Adding files can hang or take far too long when a playlist is very large or a skin package is something odd. Today a playlist is read whole before any of its songs are added, and a cancelled add still works through every entry. Opening a skin package that is a named pipe or a device waits forever. Playlist entries should be added as they are read, a stop should end the read promptly, and non-regular skin packages should be passed over.

Right now OpenFiles::readPlaylist calls PlaylistFile::read, which opens the file, checks the header, and then gathers every path into a QStringList before handing it back. Only after that does the loop over entries look at `stopping`. So a huge playlist is held in memory whole, and a stop can't take effect until the entire file has been read. PlaylistFile is getting a sink-based read that passes each path along as soon as it is read and also takes the stop flag. I'll use it with a lambda that resolves a relative entry against the playlist's folder, the same way the old loop did, and calls classify only while not stopping. I'll record the playlist in run.playlists before the read starts. That way a file that turns out not to be a playlist still gets marked, which matches the new ordering. I'll also write the "playlist loaded" log line only when the read actually ran to the end.

importSkin can reach a FIFO or a device through folder walks, and opening one blocks. I'll check NativePath::isRegularFile before doing anything and log when a path is skipped. SkinPackage's own open now refuses non-regular files too, and it still prompts for paths the user picked. Tests should cover three things: a relative playlist entry still resolves, setting stop partway means later entries are not classified, and a FIFO passed to importSkin returns without blocking.